Three gaps on the newer (new-protocol) receivers. The battery grade clamps each reported level to 100 before averaging, so a pair such as 0 and 300 grades as half full instead of full. The port speed a newer receiver reports cannot be read at all; callers need it, in the usual baud codes, with 0 when it is unknown, as it always is for older receivers. Reading or clearing the base-position list sends nothing unless the receiver is an older one. Any receiver from our maker should get those commands, and other makers still nothing.

Today `NewReceiverGrade` returns the charging grade when the first power-status value is above 1. Otherwise it clamps each of the two battery levels to 100 and averages them in tenths, rounded and capped at `kGradeFull`. The clamp exists only so the int sum cannot overflow, but it changes the result. With 0 and 300 the mean becomes 50 and the grade is 5, while the receiver's own numbers average to 150, which should give a full grade. I will take the mean of the levels as reported and widen the sum to 64 bits instead of clamping. Two 32-bit values then fit, and the cap at `kGradeFull` still bounds the answer. The extreme pair 0xFFFFFFFF, 0xFFFFFFFF stays a grade of 10, and 55/64 still gives 6.

The port speed is the second need. The new-protocol store already carries the reported item 0x0103 as `port_0103`. A newer receiver reports it in the codes of `NV_COM_BAUD_ENUM`, so a getter on `Em_Gnss` can hand it back cast to that enum. When there is no new-protocol store, meaning an older receiver or another maker, it returns 0 for "not known". The header needs the declaration next to the other getters. I do no range check on the code, because the receiver's values are the enum's values by definition.

The base-position list commands currently look up the older receiver's engine and bail out if there is none. That is too narrow. The wanted rule is to gate on the maker with `IsNorvikManufacturer`, since the list command applies to any of our receivers. The `chunk_fj` reset is still needed for an older receiver, which is the one that keeps the list, so that it starts a fresh reply. The template command goes through the shared `engine` member rather than the older-receiver pointer. I still need to confirm that `engine` is always set for a Norvik receiver of either family, because dereferencing it unconditionally relies on that.

An alternative is to give the newer receiver a separate command path here. The encoder already builds the same frames, though, and the newer receiver answers through its own protocol, so sharing the template keeps one definition of the frame.

Tests should pin down several things. The battery table should include 0/300 giving 10 and the all-ones pair giving 10. Feeding item 0x0103 with code 9 should read back as `NV_COM_BAUD_115200`, and an older receiver should report 0. The device-command cases should show the list read and clear frames going to both Norvik families and to no other maker. Checking each frame's route byte, length, XOR and line end independently of the library's encoder would make those comparisons stronger.